A window width or height in options.ini that is positive but too large either kills the process inside window creation or starts the app with broken render targets and OpenGL errors every frame. Start-up should stop cleanly instead, with a line naming the offending value.

Today initWindow reads the options, and positiveSize only replaces a width or height below 1. Any large positive value goes straight to glfwCreateWindow. On X11, window extents are signed 16-bit numbers. A larger window makes the server refuse the context's first drawing request, and Xlib's default handler ends the process before any OpenGL limit can be asked. So one bound, 32767, has to be checked before glfwInit. If that check passes, the size can still exceed what the driver allows for viewport, texture or renderbuffer size. Then every screen-sized render target is incomplete and each frame logs errors. That second check can only run once the context is current and GLEW is initialised, so it goes right after the pending GLEW error is cleared.

I fail rather than clamp. Silently shrinking a window the user asked for seems worse than saying so, and positiveSize already uses the print-a-line convention. The header comment on initWindow needs to mention this new failure line.

A test should pin down three things:
- 32767 passes the first check and 32768 is rejected.
- The message names the key and the value, and prints the driver limit as the smallest of the limits it reads.
- A size equal to the limit is accepted.